Restoring users from a configuration backup should leave each user with the password hashes saved in the backup. Today the shadow and smbpasswd lines for a restored user are first written from a freshly crypted password. The saved hashes are only put in place by a second rewrite afterwards, or one user at a time through ResetPasswd. Until that second step finishes, the files hold hashes the user never had, and the second step costs a full extra rewrite.

The user-set transaction should write the saved hashes itself, for both files, in the same pass. Existing C callers must see no change.

Today the shadow step rewrites each changed user's line. When the line's hash differs from rec->szPasswd, it calls SDKIPwdCrypt on the password and records the result in newPasswords. Appended users always get a crypted hash. The smbpasswd step works like this for each user:
- If the user is in newPasswords, NewHashLine computes LM and NT from the password, using kNewFlags and a fresh Lct().
- Otherwise the line's own fields 2 and 3 are kept, and the last-change time is renewed only when the name changed.
- Added users also go through NewHashLine.

Nothing in this path can take a hash that already exists.

The backup restore has exactly such hashes: a shadow hash and LM/NT per user. Because the transaction cannot take them, the restore code writes users through QAVOUserSet and then patches the files after the fact. It finds each line with PlainLineAt and falls back to ResetPasswd. The fix belongs in the transaction, so the first write is already right. The restore pass then only has to confirm the lines, which it can do faster by indexing them once.

I will thread an optional pointer to a name-keyed StoredHashes map down the existing path: into the Transaction, then into new C++ entry points sdk::ModifyShadow and sdk::ModifySmbpasswd. The extern "C" SDKIModifyShadow, SDKIModifySmbpasswd, QAVOUserSetLocal and QAVOUserSet become thin wrappers that pass nullptr, so their behaviour and signatures stay as they are. The file-level helpers in the anonymous namespace need new names (ModifyShadowFile, ModifySmbpasswdFile) so they do not collide with the sdk:: functions. A separate write path just for restore would duplicate all the locking, staging and rollback, so a parameter is the smaller change. The restore side gets sdk::UserSetWithHashes, which goes through the same SetUsers with type 1.

In shadow, a small ShadowHash helper returns the stored shadow hash when the user has one and otherwise crypts as before. It is used both for rewritten lines and for appended ones. The rewrite condition (field differs from szPasswd) is unchanged. The stored hash is what goes into newPasswords, which is how smbpasswd learns the user has a new password.

In smbpasswd, NewHashLine takes the user's kept entry. With one, it writes the stored LM and NT with kNewFlags and Lct(), and skips the encryption. A user not in newPasswords but present in the map keeps flags field 4 and the existing LCT rule, but gets the stored LM/NT in place of the line's own. Users missing from the map, and every call with a null map, follow exactly today's code. An empty stored string would be written as is, so the restore side should only put complete entries in the map; that is worth a look there.

Beyond this file, I need to change:
- the stored_hashes.h header, declaring the map type, the entry with shadow, lm and nt members, and the sdk:: functions;
- the transaction's new member and its use in RunTransaction;
- the SetLocal/SetUsers split;
- the restore code, which switches to UserSetWithHashes and replaces PlainLineAt's top-down search with a LineIndex over the first line of each name.

Tests should pin down the following:
- A null map produces byte-identical shadow and smbpasswd output to today.
- With a map, changed and added users get shadow field 2 equal to the stored hash.
- Those users get smbpasswd fields 3 and 4 equal to the stored LM/NT, with the new flags.
- A user whose password is unchanged but who is in the map gets the stored LM/NT while keeping its flags and, for an unchanged name, its LCT.
- Users absent from the map are still crypted.